The test code still calls shared helpers by their old CamelCase names: MakeNetwork, TempPath and suite::FormatNumber. The rest of the project is moving to the underscore style (Format_Total, Run_Tool, Out_Of_Kilter), and the shared helpers are being renamed to match. This file also has its own local file-writing helper that still uses the old style. The test file for the exact total cost should build against the renamed helpers, and its local helper should follow the same naming. What the tests check must not change.

This test file covers the exact total cost: Format_Total against the general number format, large totals built from a network of kMaxNetworkLinks links, and the tool's JSON total beyond sixty-four bits. It depends on three shared helpers: flowbench_test::MakeNetwork, flowbench_test::TempPath and suite::FormatNumber. It also defines a local WriteText in an anonymous namespace. The shared test support now declares Make_Network, Temp_Path, Random_Network, Certificate_Fault and Circulation_Exists. Code in other tools already calls suite::Format_Number. The old names will probably no longer resolve, so this file has to follow or it stops compiling.

The fix is a pure rename at each call site. I could keep thin forwarding wrappers under the old names, but then two spellings would exist side by side, and the point is one consistent style. So I update the calls directly. The local WriteText is private to this file, so nothing forces a rename. The CLI test renames its equivalent WriteRaw to Write_Raw, though, so I rename WriteText to Write_Text to keep the test files alike.

Nothing about behaviour should shift. The Format_Total/Format_Number comparison still casts to suite::Extended with precision and zero decimals. The wide network is still built from the nodes "A" and "B" with no links before LinkCount is set by hand. The temp paths still come from the per-process folder that Temp_Path creates. Arguments, expected strings such as the "total_cost" JSON fragment, and exit-code assertions stay exactly as they are.

Because this only renames things, no new test is needed. The existing tests are the check: the file must compile, and LargeTotalsAreExact, FormatRoundsToItsDigitsLikeTheNumberFormat and ToolWritesTotalsBeyondSixtyFourBitsExactly must pass unchanged. I should also search the other test sources for leftover MakeNetwork, TempPath, RandomNetwork or FormatNumber calls, since any missed caller would fail to build.